The test sources no longer match the project's clang-format style. In this test, the include of the hostkit sale header sits out of alphabetical order. Some statements also break at places the formatter would not choose. I want this file, and the other files that drift the same way, reformatted to the style. That way a format check passes cleanly and real edits do not arrive mixed with whitespace noise.

This is a whitespace-and-ordering pass only, and no behaviour should move. In this test file, "hostkit/host_sale.h" comes after "platform/platform.h", but sorted order puts it first in that block, ahead of "order/host_records.h". Two statements are also wrapped the wrong way for the column limit. The 415 message expectation in ContentTypeMustBeSoap is split across two lines, although it fits on one next to EXPECT_EQ. The marker initialisation in RecordsTheRequestAsSent runs past the limit, so it needs to break after the equals sign with a continuation indent. I let the formatter decide these breaks rather than judging them by hand. That keeps this file consistent with the simulator, fault tests and order-document tests, which get the same treatment, the fault and order-document tests including the same include move.

The risk is editing literal text by accident. The expected message string has to stay byte-for-byte the same: "415Content-Type must be application/soap+xml, not 'text/xml'\n". The marker's "-\u00E4" suffix has to stay too. I only move line breaks and never re-join adjacent literals. No new test is needed. The existing KasseSimTest cases passing unchanged, together with a clean format check, is the evidence.